The morph channel writer puts scalar fields into the byte stream in the host's native byte order. The output should come out little-endian on any platform, the same way the other binary writers and readers in the project handle their fields.

Right now the Out writer's U32 and F32 pass the value's address to Raw with a size of 4. PutChannel writes each delta index the same way: it builds a local uint16_t and calls Raw with a size of 2. All of these copy host memory byte for byte, so the output is correct only on a little-endian machine. Other writers in the project are moving to the shared AppendLE helper, so I route U32 and F32 through AppendLE on m_bytes. I also add a U16 of the same kind for the indices, which removes the stray local plus Raw. The fallback that writes 0 when k runs past indices.size() stays.

The delta arrays still go out through Raw as whole SMorphDelta structs, so their layout remains host-dependent. That probably needs a separate look. A test should check that the bytes for known U16, U32 and F32 values match an explicit little-endian layout.